Opening a plotter file (.plt) or a Gerber file (.gtl, .ger) is not supported today: at best the user gets a message and an empty drawing, and the current test accepts that. Text support is also only built when its header happens to be present. Every format the program offers should open without a message box and fill the drawing. That covers DXF, HPGL plots (extension in any case), Gerber, plain text and NC programs (including a file name ending in a bare dot), and the window title should show the opened path. Saving as .txt should write the file but leave the current drawing as it is, only adding the file to the recent list.

The current test for plot and Gerber files is deliberately weak. It writes an HPGL snippet under both names, opens each one, and if any message box appears it only checks that nothing visible was loaded. So "no reader, report it" counts as a pass. On the writing side, the text writer sits behind a `__has_include("formats/ntxt.h")` guard and the `MILLVANE_HAVE_TXT` define, so a build without that header quietly loses .TXT saving. I want text support to be a fixed part of the build, so I'll include `formats/ntxt.h` unconditionally and drop the guard around the `.TXT` branch in `writeDrawingFile`. Keeping the guard would leave the feature depending on the build, and a test couldn't make firm claims about it.

The open path needs a reader for each of these formats. The dispatch probably lives in the file-operations code behind `openFile`, and that still needs a look. The extension comparison has to ignore case, since `plot.PLT` must work; `extensionUpper` suggests it already upper-cases. A name like `prog.` has an empty extension, and I expect it to be treated as an NC program. `.cnc` should go the same way. Each successful open should set the title to "Millvane - " plus the path.

I'm replacing the old test with a table-driven one that opens every case and always expects no message boxes and the right title. Where the count is predictable it checks the exact number of visible elements. The HPGL plot with two pen-down segments should give 2, and the text and NC cases 1 each. The DXF fixture and the Gerber snippets only need at least one visible element, because their exact counts depend on reader details I don't want to lock in. The Gerber cases use `%FSLAX46Y46*%` and `%MOMM*%` headers with one or two D01 draws, which is enough to prove they are parsed rather than rejected.

Saving as text is a one-way export, so it gets its own test. After saving a text element "Hello" plus a line to `plan.txt`, the file must contain exactly "Hello\n\n". No message may appear. The drawing must still have its 2 visible elements, which shows the .txt was not read back over it. `fileName` must stay empty, because the drawing is not now "owned" by a text file, and the path must be first in the recent list. The save code may need changing so that .txt skips the usual re-read and rename step; that also needs checking.